In the matrix window, a legend label that is wider than its box gets clipped. With a long secondary term, for example a twenty-letter term searched without vowels, the label loses its search settings at the end, such as "(mc -c-sv)". The printed page draws the same full legend into its small box and overflows in the same way.

What's wanted:
- A long legend should first be drawn in a smaller font, down to a sensible minimum size.
- If it still doesn't fit, the term should be shortened while the settings stay visible.
- The printed page should fit legends the same way.
- The printed page should still match the matrix on screen.

Today `TFormMatriz::fillLegend` puts the full legend into `m_c.Color[i]` as its tooltip, and also as its text whenever the slot is shown. Nothing checks the text against the label's width. `MatrixPage::drawLegend` does the same with `row.legend`: it passes it straight to `box` in a 90-wide, 17-high rectangle, using whatever font the painter has. A short term like "DEFGH" fits. A twenty-letter term searched without vowels does not. Its legend is the term followed by the settings in parentheses, so clipping at the right edge removes exactly the part that tells the reader how the term was searched.

Eliding with `QFontMetrics::elidedText` and `Qt::ElideRight` won't work, because it cuts from the end and takes the settings with it. Shrinking the font with no lower limit won't work either, because a very long term would end up unreadable. So the legend needs a two-step fit: step the font down to a smallest pixel size, and only then shorten the term, keeping the settings suffix whole. I'll put this in one helper, `fitLegend` in a new `matrixview/LegendFit.h`. It returns the font and text to use. The window and the page both call it, so they cannot drift apart.

The window measures against `contentsRect().width() - 2` and starts from `ProgramFonts::msSansSerif()`. The page measures against the box width minus 2 and starts from the painter's font. The page also passes `painter.device()`, because the printer's resolution differs from the screen's and the metrics must be taken on the device that actually draws. The page wraps the font change in save/restore, so the letters and count boxes below keep their font.

The picture should keep the full legend, and the fitting should happen only at draw time. That way the page can re-fit the text for its own box instead of inheriting the screen's cut. An empty legend, for an unoccupied slot, must pass through the helper untouched. In the picture, such a slot shows as empty rather than as the tooltip.

The printed page is built from the results, not copied from the widgets, so every field needs to agree with what the window shows. The score box builds its text inline in `show`. I'll pull that into a `text(proximity)` function, so the same string, including "--" and the infinity sign, can probably be produced without reading the label. `show` then sets the text before it branches on the tooltip.

There are two tests to write. The first, `thePictureIsTheMatrixOnScreen`, runs over matrices 0, 1, 2 and 5, so it covers matrices with and without secondary marks. For all 1400 cells it checks that the letter matches the `Matriz` item at row `(cell-1)/56` and column `(cell-1)%56`. It checks that each cell's mark, or white where the cell has none, matches the colour on screen. It also checks:
- the background is white;
- the frame's first row lines up with the marker one pixel below it;
- each of the ten legend rows matches the on-screen legend (the tooltip, or empty when the label's text is empty), and its count matches `PCont`;
- the position, the visibility of the primary result, the matrix number, the strand text and the score all match the window.

The second, `aLongLegendFitsItsBoxWithItsSettings`, runs on a five-letter normal term and on a twenty-letter term searched without vowels. It checks that:
- the tooltip starts with the term and ends with the settings;
- the shown text fits inside `contentsRect().width()`;
- the shown text still ends with the settings;
- the font never drops below `kSmallestLegendPixelSize`;
- the picture keeps the full legend.